When Setup's OK cannot write the profile, for example because the profile's folder is a plain file, the failure goes unnoticed and the user thinks the settings were saved. OK should instead say so once, in a message box and on standard error, naming the profile and the reason, before the dialog closes.

Today CSetupDlg's OnOK writes all eight values back to the profile and closes, and the header comment promises only that. A write that cannot reach the disk is silent. The user's choices seem to stick until the main window re-reads the old profile. I want a private helper, ReportSaveFailure(int error), that OnOK calls once after its writes when the save failed. It takes the error code so the message can give the reason text alongside the path. It shows a warning box, which the checker expects with caption "Quorblex Pro" and flags 0x30, and prints the same sentence on standard error. Then the dialog closes with result 1 as usual.

The message should appear only once, and only after all eight writes. It should not move the OK result to a cancel. Tests should pin down the box text and the stderr line with the path and reason. They should check that the box comes after the last write and before Setup closes, and that nothing on disk changes. The transcript checker counts such runs as unsaved setups. I also update the header comment to describe the new behaviour.